The fake PGP signer used by the tests cannot yet cover what the press now needs checked. FAKESIGNER_FAIL_AT limits only the exit code, so a test cannot have just one call out of several die by a signal. The startup report says nothing about ignored signals or about whether the signer leads its own process group. Tests of interrupting a hung signer with SIGINT or SIGTERM need both facts. There is also no way to make a file appear as if another process created it during a run. The fake should cover all three so the tests can check these cases.

Right now the fake reads FAKESIGNER_FAIL_AT only at the very end, where it picks the return value. The FAKESIGNER_SIGNAL branch runs earlier and raises the signal on every call. A test that sets both variables therefore kills the first call, not the n-th. I want a single `failing` decision made once, near the top, and used in both places: true when FAIL_AT is 0 or when `call` equals it. The final return then becomes `failing ? FAKESIGNER_EXIT : 0`. For FAIL_AT of 0 or any positive value the exit codes stay as they are. Negative values change: before they meant "always fail", afterwards they mean "never fail". No test should depend on that, but it is the one case where the meaning moves.

The report gets two new facts. Press now runs the signer under a cancel scheme: a first SIGINT lets the running number finish, while a second SIGINT or a SIGTERM stops a hung signer at once. For that to work, the child must not inherit ignored dispositions. It probably also has to sit in its own process group, so that a terminal's SIGINT reaches only the press and the press alone decides what the signer gets. So besides `sigblk` I print `sigign`, taken from the SigIgn line of /proc/self/status, and `leader:1` when getpgrp() equals getpid(). The current code pulls SigBlk out with a hand-counted offset of 7. Doing the same for a second field is brittle, so I'll add a small `field` lambda that finds "Name:", takes the text up to the newline and trims it. If a field is missing it would return junk rather than crash. That is acceptable here because Linux always has both lines. The header comment grows to describe the new output lines.

The third piece is FAKESIGNER_ALSO_CREATE. The signer is now told to write a temporary `.signed.tmp` file, and the press puts the output in place afterwards. The interesting race is a final output that someone else creates while the signer runs. The fake writes "someone else's file" to the given path and then signs as usual. I do this after the signal check, so a call that gets killed creates nothing. I also do it before the KEEP_EXISTING check and the output write, so the file already exists by the time the signer finishes. When the variable is unset the path is empty. I still need to check that `writeFile` treats an empty path as nothing to do rather than as a failure that aborts.

I am keeping everything in the one fake driven by environment variables rather than adding a second helper binary. The tests already set up the fake through qputenv, and one more variable fits that pattern. A separate "hung signer" program would only duplicate the logging and counting.

The `call` value needs FAKESIGNER_COUNTER for FAIL_AT to mean anything. The header already says so and nothing about that changes. A test using FAIL_AT together with SIGNAL must still set the counter.

On the test side, the signal test should now use FAIL_AT so that a later call dies by a signal while the earlier calls sign cleanly. The startup tests should assert that `sigign` reports no ignored signals (an all-zero mask) and that `leader:1` holds, alongside the existing cwd, sigblk and leaked checks. A case with ALSO_CREATE should show that the press does not overwrite the file someone else made and leaves only whole outputs behind. Finally, the hung-signer cases with a long FAKESIGNER_SLEEP_MS should show that a second SIGINT or a SIGTERM ends the run with status 130 or 143.